The levels test checks that every recipe reaches what its entry promises. It finds each level by searching for its entry text, so when two levels in a family share the same entry, only one of them is ever played and checked, and the other goes untested. Every level should be played and verified by its own position in the family's table, whatever its entry text is.

Right now `expectReached` takes an entry string and scans `levelsOfFamily(family)` to turn it back into a level number. The scan has no break, so the last matching index wins. If two levels in a family have identical entries, both loop iterations in `EveryRecipeReachesWhatItsEntryPromises` play the later level, and the earlier recipe is never exercised. Stopping at the first match would only move the blind spot to the later duplicate. If nothing matches, `number` stays 0 and the failure shows up as a confusing `playLevel(0)` result. The string is really just a proxy for the position, so I'll pass the 1-based level number straight in and read the entry from the table at `number - 1`. The entry is still needed for the assertion messages and for the promise lookup further down.

The test body then iterates over both families and over indices up to each table's size. That removes the separate `normalLevels()`/`ufoLevels()` loops and keeps the index range tied to the same table `expectReached` reads from, so the subscript cannot go out of bounds. The numbering has to stay 1-based to match what `playLevel` expects. The outer loop over both `maxLimit` values stays as it is. With this, each level is played exactly once per limit, including levels whose entries repeat.